Loading a damaged WAV or AU sound can make the game read past the end of the sound file's bytes. A RIFF chunk or AU header that claims more data than the file holds is handed straight to the ALUT loader, which trusts those sizes. Such a file should instead fail to load the way any other undecodable sound does. It should report the usual "corrupt or truncated data" loader error and play nothing. This should hold for sounds packed in the game file, for sounds added at run time, and under both the older and newer audio systems.

Today AudioDevice_BufferFromImage checks only that the device is open, that the pointer is non-null, and that the length is non-zero and fits in an ALsizei. It then passes the bytes to alutCreateBufferFromFileImage. The loader walks an in-memory image using the sizes the image itself declares and does not count what it has already read. So a truncated file, or one whose fmt chunk size or AU data offset is inflated, sends it past the end of the buffer. The loader has no chance to report an error first.

I can't make the loader count bytes, so I will walk the image myself the same way it will, before it sees the image. For RIFF I start at offset 12, after the header. I need 8 bytes for each chunk id and size, and the declared size must fit in what remains. I stop with success at the "data" chunk, because the loader reads that chunk whole. Otherwise I step over the chunk plus a pad byte when its size is odd. I order the subtractions as length - at - 8 < size so nothing wraps, and I reject a step that lands beyond the length. For AU, the 24-byte header must be present. The big-endian data offset must be at least 24 and no more than the length, and the data size must fit after the offset. An all-ones size means "to the end". The loader then subtracts the offset and the header again, so I require at least 24 bytes past the offset, or it would ask for an impossible size. Images that start with neither magic pass through unchanged, because raw and other formats remain the loader's to judge.

When I refuse an image, callers must still see a loader error. The header already promises that a failure leaves the loader error pending. I can't set ALUT's error from outside, so I keep my own pending value, g_imageError, set to ALUT_ERROR_CORRUPT_OR_TRUNCATED_DATA. AudioDevice_TakeLoaderError still calls alutGetError, so ALUT's own pending state is cleared, but it prefers my value when one is set and then zeroes it. This way one take consumes both. AudioDevice_LoaderErrorText keeps working unchanged because the code is a real ALUT code.

I also expose the check as AudioDevice_ImageIsWhole in the header, with a comment saying it only judges WAV and AU. I update the BufferFromImage comment to say that a damaged image leaves "corrupt or truncated data". The file needs <cstring> for memcmp. I read the little-endian and big-endian 32-bit values with the top byte cast to uint32_t so the shift stays unsigned.

The edge cases the walk must cover are a bare "RIFF", a 12-byte header with no chunk after it, and a data id altered so the walk runs on past the samples. It must also handle a file cut in half, a fmt size set huge, a short AU header, and an AU offset pointing past the end. A WAV whose data chunk declares exactly the remaining bytes must still pass.

The test should build those damaged files and pack them into a game as named sounds. Under the older system it should also add them at run time with sound_add and play them. It should count the "ALUT error on load 00000211(529)" lines: one per damaged sound on the newer system, and two per sound on the older system. Nothing should play, and on the newer system audio_sound_length should report -1. The run must exit normally.